When code running inside a scheduler event during a tick adds a callback record, the queue delivers it on the spot. The federate's code then runs in the middle of a manager's loop, which is exactly what it must never interrupt. Records added by an event should wait until that event returns. They should still reach the federate, in order, before the next event of the same tick. A federate callback or event that throws out of a tick should also leave nothing stuck: remaining callbacks arrive, later ticks are let in, and scheduled events still run.

Right now `callback_queue::add` counts the record, pushes it onto `pending_` and always calls `deliver_pending()`. The existing test `CallbacksMadeDuringTickArriveInOrderWithinIt` relies on this. From inside an `action_timer` body it expects `ldm_->callbacks.size()` to already be 3. That makes the federate's ambassador re-enter while a scheduler event is still executing. Whatever manager loop fired the event may be partway through its own state when the federate calls back into it, and that is the hazard.

The fix I want is narrow. `add` should deliver immediately only when the scheduler is not inside an event. Inside an event, the record stays in `pending_` and is delivered once the event returns. That needs the scheduler to answer `in_event()`, and something must drain the queue after each event finishes. I still need to check where that hook fits best in the scheduler. I'd rather not defer everything to the end of the tick. The test's ordering promise is that callbacks come before the next event of the same tick. Anything later would change what subsequent events observe.

The rewritten test records two values. `seen_inside` is taken inside the first event and should be 0. `seen_by_next` is taken by a second event scheduled at the same time and should be 3. Then it checks the full ordered callback list. Starting `seen_inside` at 99 means a test that never ran the event can't pass by accident.

Exceptions are the other edge case. If a federate callback throws during delivery, the queue must not lose or wedge the remaining records. The guard that refuses a nested tick must also be released, or every later tick is refused. Likewise, an event that throws must not leave the scheduler believing it is still inside an event. Otherwise `in_event()` would stay true and every later `add` would defer forever. The new test `AnExceptionThroughTickLeavesNothingStuck` checks all of this. It uses `on_callback` to throw a `federate_fault` on the first of two `turnInteractionsOn` records. It expects the next tick to deliver the second one. It then schedules a throwing event, followed by a normal event plus a queued record, and expects both to go through on the following tick. The cleanup paths in the tick guard and the scheduler's event bookkeeping probably need to become exception-safe, and I need to check them.

Other tests are affected. The ambassador test where callbacks have no ambassador should now confirm that the record is consumed and appears in the delivered history, not just that nothing was heard. In the fixture, I'm also replacing `test_port(port_block::callback_queue_test, 0)` with `case_port(port_block::callback_queue_test)`. With a fixed index every test used the same port. A per-case port probably keeps the cases, each of which joins a federation named after itself, from interfering with one another.